When the register of printed documents becomes unreadable, whether damaged on disk or missing its `prints` element, every later print is silently left out of it. Nothing records it again until someone notices and fixes the file by hand. The register should keep working instead. A register that cannot take new entries should be kept intact beside the original path so nothing in it is lost, and a fresh register should be started so the current and later prints are recorded. The event log should say what was wrong and where the old file went.

Right now `AddPrintedDocument` does one of two things. If `RegisterExists` is true it loads the register straight away; otherwise it calls `CreateInitialRegister` first. Loading goes through `LoadRegister`, which parses the file as UTF-16 LE and reports only whether pugixml returned `status_ok`. When the file is corrupt, that load fails, `saved` stays false, and the same thing happens on every later print, because nothing ever removes the bad file. A file that parses cleanly but has no `kRootName` element is also stuck: `LoadRegister` accepts it, but there is nowhere to append an entry.

My fix is to check the register before the existing load path runs and, if it is unusable, rename it out of the way. After the rename `RegisterExists` is false, so the existing `CreateInitialRegister` branch starts a clean file and the rest of the function stays as it is. I am renaming rather than deleting or overwriting because the old register may hold months of entries, and the renamed file keeps every byte of them recoverable. Repairing the XML in place is not realistic. I also can't reuse `LoadRegister` for the check. It returns only a bool, and I want the parse description and byte offset in the log. It also doesn't test for the root element. So I will write a separate `RegisterProblem` that returns an optional reason, and a `MoveAside` that does the rename and the logging.

The new name is the register's path plus `.unreadable-` and a local timestamp in `%Y%m%d-%H%M%S` format. Two failures within the same second would collide, so I will append `-1`, `-2` and so on until the name is free. I will test with `symlink_status` so a dangling link at that name also counts as taken. If the rename fails, for example because of permissions or a read-only folder, I will log an error that includes both the parse problem and the rename failure. The flow then continues with the bad file still in place: `LoadRegister` fails and the entry is not saved, just as today, but now the log explains why. The return value of `MoveAside` can go unused at the call site for that reason. The whole check sits inside the existing `try` block so that any filesystem exception is handled the same way as before.

The file needs `<optional>`. The new constants can sit next to the existing format constants, and `kDateBufferSize` is large enough for the stamp.

Tests should cover these cases:
- A register with garbage bytes ends up with its exact bytes in a `.unreadable-` file, a new register exists, and it holds the new entry.
- A well-formed document without `prints` is moved aside in the same way.
- A second bad register within the same second gets a `-1` suffix and does not overwrite the first.
- A readable register is left in place.
- When the folder does not allow renaming, the error line is logged and no entry is saved.